The test that answers "No" to the delete question on the matches page sits apart from the data-driven delete-key test. It repeats the same setup and checks less: it counts rows but never checks the question text or which lines remain. I want the "No" answer covered as one more row of the delete-key test table. It should confirm that the event line is unselected before asking, that the single-match question is shown, that every line stays, and that only one question is asked. All delete-key outcomes should then be readable in one place.

Today DeleteKeyAsksAndDeletes runs a table of selections. For each one it scripts a single Yes, with No as the fallback so that players left without a match are kept. It then checks the first question asked and the first column of what remains. Separately, NoToTheDeleteQuestionKeepsTheLines selects rows 1 and 0 with events grouped and answers No. It checks that one question was asked, that there are still 5 rows, and that only row 1 is selected afterwards, because the event line was dropped from the selection before asking. The two tests build the same page state and press the same key, so the split is mostly duplication.

I am folding the No case into the table by adding a boolean column, yes, that picks the scripted answer. The new row is named "No keeps every line" and uses rows {1, 0}. Since the event line is unselected first, the question it sees should be the singular "Destroy the selected match permanently" text. The remaining first column should be the full list, Open, 1, 2, 3 and Empty Cup. That is stricter than the old row count of 5, because it checks which lines survive, not just how many. Every existing row gets true in the new column so its behaviour does not change.

I could have kept the separate test and only strengthened it. But the table already pins down the question text and the surviving lines for each case, and a No row fits that shape with one extra flag. The comment about the event line being unselected moves to the top of the data function, since it now explains a table row rather than a standalone test.

Two checks only make sense for the No case, so I guard them with the flag. First, the count of questions asked: on Yes, a follow-up about orphaned players may be asked and answered by the No fallback, so the count is not fixed there. Second, the selection: after a real deletion the rows shift, so asserting a selected row is only meaningful when nothing was removed. For the No row the selection should be exactly {1}. The rows are now selected through the loop over List().SelectItem instead of SelectRows. The order 1 then 0 is kept, which may matter for which item is current.

The merged test must still show that a No answer asks exactly once, asks the singular match question, leaves all five lines in order, and leaves only the match line selected. The Yes rows must keep their current questions and remaining lines.